In the caustics window class, the access labels (public and private) are indented two spaces, while the project's formatting convention puts them flush with the class keyword. The header should match that style so formatter checks stay quiet and future diffs stay clean.

CausticsWindow declares its constructor and form() override under an access label indented by two spaces. A private section follows, holding host_ and form_, and then a second public section exposes the control references eikona, Command1 and Command2. Every label is indented, which probably clashes with the style the rest of the code follows, and a formatter run would keep rewriting these lines. The fix is purely whitespace: each public and private label moves to column zero, and the members keep their current indentation and order.

I am deliberately not merging the two public sections or reordering the members. That would change the declaration order of the reference members, and that order matters for initialisation in the constructor. Nothing behavioural changes, so there is nothing new to test beyond the project still compiling and the formatter check passing. It is worth a quick look at whether the other window classes need the same treatment.